Names stored with line breaks (a centre, criterion, subcriterion, dimension or indicator) show badly in single-line places such as combo lists, radio buttons and check boxes. They should show whole on one line, with each break as a blank. Tooltips, the centre field in step 1 and whatever the windows pass on should keep the name exactly as stored.

Today the step 1 header list fills its items from the stored text, and MostrarCabecera copies CB_Cabecera->itemText(index) straight into E_Centro. The tooltips in the other windows are built the same way. Once the lists show a flattened one-line version of each name, itemText no longer holds the stored name. Keeping on reading it would quietly rewrite the centre into "IES Zeta" when the stored name is split across two lines.

My plan is to keep two texts per combo item: the one-line form for display and the stored form in the item data. A helper reads the item data first and falls back to itemText when there is none, because some lists are probably still filled with plain addItems. Here I include ListasCodigos.h and read E_Centro through that helper. The tooltips and TextoMedidaElegida change the same way. Tests should cover CR+LF, LF and CR. They should check that the item shows "IES Zeta" while E_Centro holds the stored text. A lookup that used findText by the raw name now needs findData.